Several things go wrong in `lumora` today. `write` silently turns characters the output encoding cannot hold into '_' even in names, comments and processing instructions, where XML has no escape, and it still replaces OUT. Writing to a device or pipe can stop partway. A very long but legal output name fails, and hitting the file-size limit kills the process without a report. Input is opened more than once, so a pipe can be waited on twice. Parsing is lenient by default. File names and messages are printed raw, control bytes and all.

Wanted: such a write fails with status 3 and leaves OUT untouched unless `--lossy` is given. Output to devices is all or nothing, and any legal OUT name works. Hitting the size limit gives an ordinary reported error. Each input is read exactly once. Strict XML 1.0 becomes the default, with `--lenient` to relax it and `--max-depth` to limit nesting. Everything printed is made printable.

Today `Load` hands the file name straight to the parser, which opens the file itself. When parsing fails, or at the end for a UTF-8 document, `CheckUtf8` opens the file a second time to find the line of the first bad byte. For standard input it keeps a private copy instead. `OpenFailure` opens the file yet again just to explain why the parser could not. So one input can be opened up to twice. A named pipe blocks on the second open, and a file swapped in between gets parsed and diagnosed as two different things.

My fix is to read each input once through `TInput::Read` and parse that memory through a `TByteViewStream`, which avoids copying the bytes again. I pass the name along for messages, or an empty string for "-". Read failures then arrive as `EInputError` with the reader's own reason, which makes `OpenFailure` unnecessary. I am also dropping `CheckUtf8`. The report of bytes read as '_' from `parser.GetInvalidChars()` already names the codes. The line hint was only worth a second read when it came for free, and it no longer does.

On the reading side, `SetStandardXML` currently follows an opt-in `Standard` flag. I will invert it so strict is the default and `Lenient` relaxes it, keeping `--standard` accepted for old scripts. I will forward `MaxDepth` to `SetMaxNestingDepth` only when it is positive, since 0 means the library's default. The option parser must reject 0, negative values, trailing junk and overflow. It must also reject `--lossy` outside `write`, because nothing else produces output that could lose characters.

For writing, the old code rendered the document straight into OUT or its temporary file, then reported `GetInvalidChars()` as a warning. At that point the damage was already committed. Instead, `AcceptLosses` will run after rendering and before anything becomes visible. Without `--lossy` it reports an error naming the characters and returns false, and nothing is written: not to standard output, not over OUT. The old catalogue test listed characters from text content. The new behaviour is meant to concern only places with no escape, so I expect text to be written as character references by the library. That still needs a check. Devices and pipes used to be written directly. Now the document goes into a `TMemoryStream`, is checked, and is written in one go, with a short write raising `EWriteError`.

For regular files I am replacing the hand-rolled `mkstemp` code with a `TReplacementFile`, which commits only when asked. The old temporary name was the target's name with a dot in front and six template characters after. For a name already near the file system's limit, that temporary name is too long. The replacement needs a temporary name that does not grow with OUT. It also has to turn a size-limit failure into an error code on its stream rather than letting the signal end the process. It still has to keep permissions, replace through symbolic links, and remove the temporary file when not committed. When `WriteToFile` throws `EWriteError` and the stream holds an errno, I will rethrow it as `EOutputError` with `strerror`, which `Write` reports as "cannot write file".

Every file name and exception text that reaches the terminal will go through `Printable`: the verbose lines in `check` and `write`, plus the usage and generic error paths in `Run`.

Tests should pin down:
- the option parsing, including the new rejections;
- a comment holding an em dash written as ISO-8859-1, which must fail with the exact message and leave "precious" in OUT and nothing on standard output;
- the same write with `--lossy`, which must succeed and produce "1_2";
- a 254-byte output name, written and then replaced;
- a write past the file-size limit, which must end with status 3 and OUT intact;
- in every case, no temporary files left in the folder.